The interpreter's assignment code keeps its own copies of the rules for reading and growing an array element of a variable, separate from the variable storage code, which has its own combined-index versions. The two sets must agree on how (0, 0) maps to the plain value and how rows and columns grow, and keeping them in step by hand is fragile. I want one authority for element access that both the interpreter and storage use, with no change in behaviour. I also want the compiler's possibly-uninitialized warnings on the condition flags and operand values in the statement runners to go away.

Right now the interpreter has two helpers of its own. One is the const lookup `Node_ElementAt`, declared inline in the node header, which returns the plain value for (0, 0), or null when the row or column is missing. The other, `Node_ElementForWrite`, sits between two anonymous-namespace blocks so it has external linkage. It returns `simplevalue` for (0, 0), and otherwise resizes `value` to reach the row and calls `Variable_GrowRow` to reach the column. Over in the variable module, `Variable_Element` and `Variable_ElementForWrite` do the same jobs from a combined index, each with its own bounds checks and its own (0, 0) special case. That is two descriptions of one storage layout.

I'll move both row/column primitives into the variable module. The const lookup becomes an inline function next to the class in its header, and the write-side one is defined beside `Variable_GrowRow`. Then I'll rewrite the combined-index functions as thin wrappers: split the index with `kArrayDim` and delegate. The other direction is tempting, keeping the node versions and having the interpreter build combined indices, but that adds a multiply and a divide on the hot path of `Node_RunAssignElem` and the templated fast paths, which already hold row and col. The storage layer is also the natural owner of its layout. With that done, this file loses its definition, and the stray namespace close and reopen around it goes too, so `WithOne` and the rest stay in one anonymous block.

I need to check the wrappers keep their edge cases. `Variable_Element` still rejects negative indices before delegating, and index 0 splits to (0, 0), which the row/column lookup maps to `simplevalue` just as the old early return did. `Variable_ElementForWrite` keeps its `index <= 0` guard, so a positive index can never split to (0, 0). That makes the old trailing `row == 0 && col == 0` check dead, and it is safe to drop. The column growth condition `r.size() <= col` is the same as the old `< col + 1`. In `Node_RunAssignElem`, the missing-element path under `treatUninitAsZero` still makes the element only after `Combine` succeeds, so a failed operator leaves storage untouched.

The remaining edits in this file are initializers. `truth` in the if/while/do/for runners starts as false, and `x` starts as 0 in the assignment runners. `Node_Truth` and `Value` probably set these whenever they succeed, and the callers return on failure, but the compiler can't prove that across the call, so it can warn. Giving them values costs nothing and changes no outcome on any path that reads them. I'm leaving `isNum` alone for now. It is worth checking later whether it draws the same warning.

Other places have to follow. The node header loses its inline lookup and the write declaration. The templated fast paths in the companion file switch to the new names. Any other caller of the old node names has to be found and renamed, or the build fails. I also want to pull the duplicated `SetReal`/`+=`/`-=`/`*=` branches in the fast assignment templates into one shared helper, and move the tolerance comparison into the header so other node files can use it.

Tests should pin down the storage rules through both entry points. Reading and writing (0, 0) must hit the plain value. A write past the current rows must create the intermediate rows, with new elements as real 0. A read of a missing row or column must give null. A negative combined index must read null and write the plain value. Each combined-index call must match its row/column equivalent. At script level: a compound assignment to a missing element with `treatUninitAsZero` on should create it only on success, with that option off it should report an unknown variable, and plain `=` should create it.